Every measuring window reads the same settings (message path, camera and Disto ports, baud rates, filter, mounting, scale factor, decimal places, print switches) by typing the section name, key and default as string literals, each with its own little number helper. The xyz-numeric window carries its own copy, and the windows do not even agree on how a number or a switch is read. A renamed key or changed default must be hunted down in several files. Each setting should be defined and read in one place, so that every window gets the same key, default and conversion.

Today this window keeps three section names of its own, "LunqarInfo", "MessInfo_O" and "DruckInfo_O", and a local helper zahl. That helper takes the section, the key, a default as text and a fallback integer. It feeds GetProfile through StrToDbl and instr::rundenInt16, and uses the fallback when the rounding gives no value. neuesDokument, einstellungenUebernehmen and montageUndFilterZeigen call it about a dozen times. Each call repeats the default twice, once as the profile default and once as the fallback: "1"/1 for SFak and PortNr, "3"/3 for NKStellen, "10"/10 for DistoIntervall, "2"/2 for BaudRate. Text values such as PfadMessFile, KameraID, Filter and DistoON go straight through GetProfile.

The same pattern appears in the position window, the environment-analysis window and the parallelism document. Each has its own constants and its own zahl or wahr. The print switches CheckXYDiagramm, CheckXTabelle and CheckYTabelle show the drift. This window reads them as whole numbers, while the other windows pass the text through IstWahr. Nothing ties the keys or defaults together, so one typo or one changed default would make the windows quietly disagree.

I want a single settings module that describes each setting once, with its section, key and default, and offers typed reads for text, whole numbers and switches. The O-specific settings get their own group. The parallelism code, whose sections depend on the measuring kind, can pass that kind as an extra argument. This window then includes the settings header and calls einstellungText or einstellungGanz with the setting's name. The section constants and zahl go away. I prefer this to a shared zahl helper with string keys, because that would still leave the keys and defaults duplicated at every call site.

Behaviour should stay as it is wherever the lines already fix it. Filter is still cut with left(1) before it goes into KameraPort_O.Filter and app().AktFilter. DistoON is still compared as text against "-1". DistoIntervall is still clamped with qMax(0, …), so a negative value still means a distance with every reading. I keep the print switches on the whole-number read in this window, as they are now, rather than quietly switching them to the boolean form the other windows use.

The one point I must check is whether the whole-number read matches zahl's rounding and fallback. zahl gives the fallback whenever rundenInt16 yields no value, which probably covers values outside 16 bits and non-finite input. The parallelism code's ganz clamps to the 16-bit range instead. I need to confirm what einstellungGanz does with a value such as 40000 or with junk, and whether the comment about garbage in the Disto interval still holds. If the result differs, I either accept that difference on purpose or put the fallback into the central read. The other windows and the parallelism document move over in the same step, so that no copy of the old constants is left behind. Any remaining GetProfile calls for these keys elsewhere still need a look.

A test should start from an empty profile and create a new document. It should expect SFak 1, NKStellen 3, Filter "2", Montage 0 and the three print switches 0. Through einstellungenUebernehmen it should expect port 1, BaudText(2) for the camera, Disto off, and with Disto on, Disto port 1, BaudText(0) and interval 10. Further cases should cover a negative DistoIntervall clamped to 0, a multi-character Filter cut to its first character, and an out-of-range number, checked against whatever the central read is settled to do.